The JSON serialiser for the form description has drifted from the project's formatting style. The initializer lists that build the palette object and the top-level document object are wrapped unevenly: some lines run long, and one line holds a single pair for no reason. The companion test in FormTest has the same problem. I want both files to match what the formatter produces, so the style check stays clean and later edits do not carry unrelated whitespace noise. The JSON output must not change.

Right now `palette()` and `json()` each pass one long brace-initialised list of key/value pairs to `object(...)`. In `palette()`, the line with "light" through "shadow" packs more pairs than its neighbours and is probably past the column limit. In `json()`, `{"palette", palette(d.palette)}` sits alone on its line while the lines after it wrap at different points. The cause is probably hand edits that added keys without re-running the formatter. The test's `value(const form::Font&)` helper and its palette, control, line and substitution expectations have drifted the same way, so I reflow those too.

I only re-wrap the pairs so each continuation line fills up to the limit. I keep every key, every value expression and their order exactly as they are. The serialiser writes the JSON text in this order, so moving pairs around could change the output even though the `QJsonObject` comparisons in the test would not notice. I also considered one pair per line or splitting the lists into helpers. Both would give much larger reformatting churn and drift from what the formatter settles on by itself, so I leave the structure alone. No behaviour changes, so I need no new test. The existing `FormTest::json` checks should pass unchanged and confirm that every key in the palette, controls, lines and substitutions still matches, and the format check should report nothing for either file.